Help > Help Topics does not reliably open the help page when no copy sits beside the executable or in the installed share directory. The built-in fallback relies on embedded resources being registered first. Help should always open, and the platform layer should own this lookup rather than the main window.

Today TSDIAppForm::HelpTopics looks for help/index.html beside the executable, then ../share/velmok/help/index.html. Failing both, it copies :/help/index.html into a temp file and opens that. The resources live in a static library that nothing references by symbol, so they have to be registered explicitly. The form never calls RegisterResources. The fallback probably works only when something else, such as ApplicationIcon, has already registered them. Otherwise QFile::copy fails and the browser gets a path to a file that does not exist.

I am moving the whole lookup into the platform unit as a function declared beside OpenUrl, and calling RegisterResources in the built-in branch. That unit already owns the resource registration, so I prefer this to exposing RegisterResources to the UI. HelpTopics becomes a one-line call, and the form drops its QDir, QFileInfo and QUrl includes. A test should remove both on-disk copies and check that the temp file exists and matches the embedded page. It should also check that an existing velmok-help.html is replaced, not left stale.